Several test files have drifted from the project's formatting rules. Lines run past the column limit, one include list is out of order, and a few braces and comments are spaced inconsistently. Any run of the formatter rewrites these files, which buries real edits in noise and makes a formatting check fail. I want the test sources brought in line with the formatter's output so that running it on them changes nothing. The tests must behave exactly as before: the same assertions, the same shell commands and the same expected values.

In the archive test file, several one-line loops put their body on the same line as the `for` header, and that pushes them past the column limit. Examples are the loop over `fs::directory_iterator("data")` in `Data()`, `ResetData()`, `ExpectRestored()`, and the loop that checks disk labels. The fault-injection loop over the `kFileOp*` constants also runs too long, as do the lambda assigned to `z.on_prompt` and several entries of the damaged-archive `cases[]` table. The other test files have the same problem. One of them also has its includes out of order: `platform/cfile.h` sits ahead of the `business/` and `devices/` headers. So this is purely a formatting job, and the rule I go by is that the formatter's output is the reference.

For ordinary statements I let the formatter wrap as it wants. Loop bodies move to their own line. A streamed `<< f` continues with extra indentation. The long initializer-list entries break after the archive name, so the expected error code lands on the next line. Lambda bodies open into blocks. None of this changes meaning, because C++ does not care about whitespace in these positions.

The part that needs real care is the long Python programs passed to `Sh`. They are written as adjacent C++ string literals, and the compiler joins those with nothing in between. I can only split them at places where the joined text is still the same Python program. So I split after a `"; "` separator, or right after a space inside an expression, such as `is not None or ` followed by the `z.read(...)` comparison. I could also split after a comma inside a call's argument list, as with `z.write('empty.inx', ` followed by `compress_type=zipfile.ZIP_STORED)`. I keep the trailing space on each piece so no two tokens run together. The embedded `\"` quotes and the `'\\x03\\x00'` bytes of the bomb script stay exactly as written. For the bomb script, the formatter prefers to break straight after `ASSERT_EQ(` and indent the whole `Sh(...)` call. Splitting the long `cd=...` statement at the `struct.pack_into('<I',cd,42,0)` boundary keeps every fragment short enough.

There is an alternative: a per-file formatter off/on guard around these long literals. I avoid it. It would leave lines over the limit, and it would add exceptions that later edits have to keep working around. The literals split cleanly at statement boundaries and at spaces and commas inside expressions, so there is no need for it.

Across the other test files, the work is the same kind of mechanical wrapping. That covers the `REPORT::Ask` override, the `kFiles` array, `LineFrame`'s parameters, the `std::filesystem::copy` options, and the expected frame vector, where the formatter puts each element on its own line. The include list gets sorted. One trailing comment on a `Play(...)` call gets wrapped by the formatter partway through a quoted menu name. The result reads a little awkwardly, but it is only a comment. If it bothers me, I can move the comment above the call afterwards.

The check is that behaviour does not move. Every test should pass exactly as before. That matters most for the Python-driven ones: the zipfile round trip, the foreign-archive read, and the damaged-archive cases, where a badly joined literal would show up as a non-zero shell exit. Running the formatter on the touched files a second time should then produce no further changes.